On the sale bottom charges/discounts screen, the Inv_Amt figure at the foot is the exact unrounded total, such as 14764.74. The bill is saved with that total rounded to whole rupees, so it becomes 14765.00. The user sees one amount while working on the bill and gets another after saving, and the screen never shows the round-off in between. The screen should show the round-off under the charge rows and the invoice amount the bill will actually be saved with. A pending bill is saved without rounding and should show its exact total with no round-off. Purchases are unchanged.

Today `draw` prints the bottom rows and then a footer built from `rs::T_AMT` and `rs::INV_AMT`. `INV_AMT` is the exact total. Saving works differently: `ETBILL` and `postSavedSale` add a whole-rupee round-off when the bill is not pending and the firm's setting, edition and variant call for rounding. That check is the anonymous-namespace `roundsOff`/`roundOff` in the saving code. The screen can't reach those helpers, so it has no way to show what the save will do.

I won't copy that logic into the screen. I'll make the helpers public as `saleRoundsOff`/`saleRoundOff` behind a `billing/roundoff.h` header, and have both the saving code and this screen call them. That way the figure on screen and the figure saved come from one rule. The saving code only changes in naming. Its conditions stay exactly as they are, including the `M_RO`, `MSALER` and `MVLX` exclusions.

The screen also has to know when a bill is pending. I take that as `MBCE` trimmed equal to "2" or `MBCE1` trimmed equal to "1". That is probably what `ETBILL`'s `pending` flag means, but I still need to confirm it matches how the save computes `pending`. In `saleRoundOffShown` a pending bill, or a firm that doesn't round, gets 0. For a purchase (`side == '2'`) I skip the round-off entirely, because purchases already have their own F5 R/Off. When the round-off isn't zero, I print a "Round off" row on the line after the last row drawn. That means counting how many rows the window actually showed. I line the amount up under the Amount column and add it to the invoice figure in the footer. The BaseAmt figure stays as it is.

Edge cases:
- A round-off of exactly 0 shows no row.
- The round-off can be negative when the total rounds down.
- A full window of rows puts the round-off row just below the window. It should stay clear of the footer on row 20, but I need to check this against `kTop` and `kRowsShown`.

Existing bottom-screen tests expecting 14764.74 and similar figures now need the rounded values. A new test should cover a credit bill, a cash bill and a pending bill. The first two should show a 0.40 round-off and 11565.00. The pending bill should show no round-off row and 11564.60.